When the chosen alert sound file exists but cannot be decoded, nothing reports it. The file is accepted, and the alert then plays silently and never finishes. A file that cannot be played should be refused when it is chosen. A playback that fails later should end and report why, so the alert does not hang.

Today the SoundPlayer interface only promises that open() throws when the player cannot open the file, and QtSoundPlayer checks only that the file exists and that error() is clear right after setSource. The backend reports decoding problems later, through its own events. So a text file named .wav opens without complaint, and play() then goes on forever with no onFinished. The contract has to cover this in two ways. First, open() should also throw for a file the player can tell at once it cannot play. Second, a new onFailed callback should carry the player's text when a started playback fails later, and its comment should say that onFinished may never come. play() should also throw after such a failure until another file is opened.

I prefer these hooks to making callers poll for errors, because the alert needs to be told and to clean up. SoundAlert probably has to set onFailed, finish its notify step and pass the problem on, and it should clear both callbacks in its destructor. A test should check that an unplayable file is refused by open() with its path in the message, that play() then throws, and that onFinished does not fire. It should also check that a good WAV file still opens.